Voice calibration cannot be driven by the client yet. There is no way to start a calibration, poll its progress, finish it, or cancel it. The saved voice profile label also stays fixed at "Giong Nam". Users need to calibrate their voice and have the resulting profile saved so that it survives restarts.

This header declares the per-operation handlers, and each takes NativeState and a Json payload and returns a HandlerResult. The DSP handlers for the audio chain, voice profile and routing already exist. Nothing here covers calibration, even though the engine now measures calibration bands each block and analyzes them under the second lock. The service records also load a saved profile and hold a VoiceProfileWriter. I am adding four handlers for start, status, finish and cancel, in the same shape as the others, so that they plug into the existing dispatch table. That registration still needs a look.

I am documenting the answer shapes next to the declarations. Start and cancel return ok and voiceCal. Status and finish also return params and voiceProfile. Finish writes the profile file, which is probably pretty-printed through the new to_json_pretty_text. Tests should drive the real service through its call helper. They should check each answer's keys and confirm that finish leaves a profile that is loaded on the next start.